The refusal sweep decides whether a press "went on after a refused request" by guessing: it flags any later request of the press that writes an object the refused one wrote. That guess is not tied to what the press actually is. It can fault presses that legitimately write the same objects again, and it says nothing about which presses must stop. The rule that matters is narrower: a rewrite (delete the row, then add it again) must send nothing after its refused request, just as a chain must not. The fault message should also say which request was refused.

Today `RefusalFaults` runs two checks after a refused press. First, unless the answer was lost, it rebuilds the press's SET requests with `RequestsOfPress`. That function dedupes by the request id parsed out of each logged SET line and keeps the set of OIDs each request wrote. `StepsAfterRefusal` then reports every later request that touches an OID the refused request wrote. Second, for a chain, it faults when `total - first > refusedAt + 1`, meaning more requests went out than up to and including the refused one. The first check stands in for "an add after a refused delete", but it infers that from overlapping OIDs. It depends on the log's text format and on the id-based dedupe. It also fires on any press that happens to write a shared object twice, whatever that press means to do.

I'd rather state the intent per press than infer it from traffic. The Press description gets a `rewrites` flag, set by the sweep's page tables for presses that delete the chosen row and add it again. The existing chain condition then covers both cases: if `chain` or `stop.presses[press].rewrites` holds and anything went out after the refused request, that is one fault. Its message names "chain" or "rewrite" and the refused request's number, `refusedAt + 1`. That retires `RequestsOfPress`, `StepsAfterRefusal` and the `<set>` include. The header comments of the sweep and its test describe the old OID rule and need rewording to the new one.

Some edges need a look. The old check skipped lost answers; the chain check never did, and the rewrite check now shares that behaviour. I need to confirm that a lost request retried under the same id does not inflate `total - first`, or a lost-then-retried delete would be reported as going on. Also, a rewrite moves rows. A later Delete that names a fixed index may then point at the wrong row. So the chosen-row check probably has to find the row by the text it holds when the press begins, and presses may need reordering so a Delete runs before a rewrite. Mirrored cells the press typed also seem to need excusing in `SentByRule`. Those belong to the other files.

A test should pin down three things. A rewrite press whose delete is refused and which then sends the add is faulted, with the refused request's number in the message. The same press that stops after the refusal passes. A press that is neither a chain nor a rewrite is no longer faulted just because a later request writes an object the refused one wrote.